Looking texts up in the attribute index is slower than it needs to be on large jobs. The assignment pass looks a text up once or twice per text element, around a million times in a large job, and with an index of tens of thousands of texts each lookup pays for its memory reads one after another. Lookups should cost less, with the same results as today. Short texts kept inside their entries and longer ones kept apart must both be found, through every growth. A text that is only the start of a stored text must not be found.

Today a lookup in TextTable probes the slots, and on a matching low hash it compares m_entries[s.entry - 1].key with the wanted text. That is a chain of loads. The slot gives the entry index, the entry gives the string, and the string gives a pointer to its characters. In a large index each step is likely its own cache miss, and none can start before the one before it ends. I want the slot to know where the characters are, so that reading the entry and reading the text can happen together.

The characters do not move once an entry is made. A key is never changed after it is added, and the entries sit in blocks that never move. That holds even for short texts stored inside the string object itself, since that object stays put. So in findOrAdd I keep a reference to the new Entry rather than only its value, and I store added.key.data() in the Slot next to the hash and the entry number. In the probe I still take the length from the entry, since the slot has no room for it. I check the length first and only then compare a string view over s.chars of that length. That way I never read past a shorter stored text, and an empty key compares with zero characters. The cost is a wider Slot. I accept that to break the chain of loads. Rehash needs a look to make sure it carries the whole slot, pointer included, to the new array.

The test should add both kinds of key: plain digit texts, short enough to live inside their entries, and longer texts kept apart. It should add enough of them to pass the first slot array and the first block of entries, and check that every one comes back with its own value. It should also check that a prefix of a stored text, and texts never added, are not found.